The bird file reader gives a compressed container exactly eight times its compressed length to unpack into. Any image that compresses better than eightfold therefore fails to load with a zlib error (-5), even when it is a perfectly good file. Long runs of zeros or of repeated fill bytes are enough to cause this. Such images should load normally. A file that claims to unpack to more memory than any real image could need should still be refused instead of being allowed to take whatever memory it asks for. The tests should cover both outcomes.

At present, DecompressData sizes its output buffer as eight times the compressed length. It refuses the file when that product would not fit in 32 bits, and then makes a single uncompress call into the buffer. When the real container is larger than that, zlib runs out of room and returns Z_BUF_ERROR. The load then fails with "Error (-5) decompressing bird file." The existing test relies on this: a 100000-byte block of zeros is expected to fail. It also checks that a length of 0x20000000, which wraps to zero when multiplied by eight, is refused with -4 before the input is read. The ratio guess is the actual problem. Zeros compress about a thousandfold, so no fixed factor would be large enough.

My plan is to stop guessing a size once. I will inflate in a loop with inflateInit and inflate. The first buffer will be eight times the input, clamped between a 64 KiB floor and a fixed cap, and it doubles whenever the stream fills it, keeping the bytes already produced. The cap is a public constant, MAX_CONTAINER_SIZE, set at 64 MiB, so a hostile file cannot make the reader allocate without limit. I considered storing the uncompressed size in the file, but the format has no such field. Simply choosing a bigger fixed factor would still allocate huge buffers for small inputs and would still break on dense images.

Several edge cases need care. inflate counts its input with avail_in, which is 32 bits, so the pre-check becomes length <= UINT32_MAX. That moves the -4 test to 0x100000000. A Z_BUF_ERROR while output space remains means the input ran out before the end mark, and that has to be reported as corrupt data, not treated as a reason to grow the buffer. A Z_BUF_ERROR once the buffer is at the cap should still fail with -5, which keeps the existing message for oversized files. An allocation that fails during growth returns Z_MEM_ERROR.

For tests, the failure case becomes a zero block exactly MAX_CONTAINER_SIZE long. With the block header added, the container goes past the cap and must still produce -5. I will also add a test with a 1,000,000-byte zero block followed by an info block. It should load wellFormed, with two blocks, the right length, and GetBuild returning 5, which proves that the reader now accepts compression well beyond eightfold.